The raw benchmark breaks on media of 2 TiB and larger. The sector count per segment is cut to 32 bits, so the sequential passes cover the wrong share of the disk. The random access test only ever picks sectors in roughly the first terabyte. Positioned writes past 2^32 sectors wrap around and land near the start of the medium. On a large disk that gives wrong figures and can overwrite the wrong area. The benchmark should measure the whole medium whatever its size, and every write should land at the sector it was aimed at.

Today RawBenchGeometry divides the 64-bit sectorCount by kBenchSamples and narrows the result to uint32_t. sectorsPerSample, chunks, the loop counters over chunks, chunkSize's index and SpeedSample's sector argument are all 32-bit. The random read and write passes take Random32() % randomBound. The write pass also narrows record_.position to uint32_t before it calls WriteSectorsAt, whose sector parameter is uint32_t as well. On a medium beyond 200 × 2^32 sectors the per-sample count wraps. Random positions never pass what Random32 can produce, which the tests put at 2,147,450,879, about the first TiB. A position past 2^32 becomes its low 32 bits, so the write lands 2 TiB lower.

The cause is the narrow types along the path, not the arithmetic itself, so the fix is to widen them. I make sectorsPerSample and chunks uint64_t in BenchGeometry, and the loop counters, chunkSize's index and SpeedSample's sectors parameter follow. I drop the uint32_t cast on the write position, and WriteSectorsAt and SeekToSector take a uint64_t sector. ReadSectorsAt already takes uint64_t. The multiplication with the sector size in SeekToSector is already done in 64 bits, so only the parameter type changes there.

For random positions I could scale Random32's output up to the bound. That would leave most sectors of a big disk unreachable, since it only spreads the same number of distinct values further apart. Instead I add RandomSector(bound). It keeps plain Random32() % bound whenever the bound fits in Random32's range of values, so small media behave as before. Above that, it combines two draws so the whole medium can be reached. It returns 0 for a bound of 0, which guards against dividing by zero. The slight modulo bias is no worse than before.

Some values can stay narrow. The remainder of sectorsPerSample modulo kBenchChunkSectors is below the chunk size, so an explicit uint32_t cast is exact. That means lastChunk and chunkSize's return value remain uint32_t, and the int32_t(chunk) passed to the transfer calls is unchanged. SpeedSample already works in long double, so a wider sector count only changes its input type. Other code has to follow. DeviceRecord's sectorCount and capacityLba become 64-bit, and I add a whole-disk count for the size shown in text. The sector viewer's count and slider mapping widen. Another writer that also narrows its position before WriteSectorsAt loses that cast. Any other uint32_t sector paths in the project still need a look.

The tests should pin down that WriteSectorsAt at sector 2^32, and near the end of a 17 TiB medium, records the full byte offsets. They should also check that a seek past 2^32 followed by a sequential write continues from there. For RandomSector, the tests should show that with a 17 TiB bound every result stays below the bound and the highest result passes half of it, which Random32 alone never could. A small bound should stay in range, and a bound of 0 should give 0.